Saving a JPEG that was opened and not edited loses two kinds of data today. The first is the XMP extension: the extra APP1 segments that carry an XMP packet too long for one segment. The second is the multi-picture data: the APP2 index and the images stored after the main one.

Both should survive a save when they still match the picture. The XMP extension should always be kept. The extra images should be kept only when the pixels are written back exactly as stored. Every kept item should be counted the same way whether it comes from a read or a write.

Today the metadata reader keeps four things: the first XMP packet, the ICC profile (which it hands to the picture), the APP13 bodies, and the comments. The header says extended XMP and multi-picture data describe pixels a written file no longer holds, and it drops them. That is right for the extra images once the pixels change. It is wrong for the XMP extension, which is simply the tail of the main packet. It is also too strict for an untouched picture, where the stored images still fit.

For the extension I add a list of APP1 bodies to Segments, kept with the signature first and exactly as read. ForWrite passes that list to every write, with or without pixelsChanged. An extension is one logical item per key: the 32 characters after kXmpExtensionSignature. So the record counts distinct keys, not segments. A segment cut short before its full key counts as an extension of its own.

An extension has to be kept whole or not at all. I bound the total with a byte limit, and when one key's bodies do not fit, none of that key's bodies are kept. The held record still counts that extension, because the file did carry it. NeedsPrint stays false for an extension, since it describes no pixels.

The multi-picture case is harder. Read walks only from SOI to the start of scan, but the images after the first lie beyond the first image's end. Reading them inside Read would cost memory for every decode, including pictures that will be turned or reduced and could never keep them. So Read only notes the index body, whether its entries could be walked, and where each later image lies. A separate call, TakeEmbeddedImages, reads those images later and seeks back to where it began. The decoder calls it only when the picture is not turned and not reduced (fullWidth == 0).

Nothing is kept when any listed image lies outside the stream, or when the images together pass the byte limit. Keeping part of the index would leave it pointing at missing data. The index body is kept with its entries as read. The writer probably has to repoint the offsets at wherever it places the images, and that code still needs a look. Once the images are held, NeedsPrint must return true for them, just as it does for APP13 thumbnails. I also add SetTurnedAtLoad: a picture turned upright at decode must drop the APP13 thumbnails and the index, because both show the stored rows. While here, ForWrite keeps the Adobe_CM colour-management APP13 segment, since it holds no resource block and nothing about the pixels.

Counting needs one source of truth. A static Items(Segments) should give the same SideDataCount that the walk in Read gives: XMP keys deduplicated, and for the index either one item per image after the first, or one item for the index alone when it lists none or cannot be walked. Segments grows new members, so tests that brace-initialise it with four fields have to build it field by field instead.

The tests should pin down several things. Two extensions in separate segment runs read back as three XMP items together with the main packet. The kept bodies equal the file's extension segments, and Items(Kept()) equals held. ForWrite returns the extension unchanged for both changed and unchanged pixels. TakeEmbeddedImages leaves the stream position where it found it. A signature that only begins like the extension's must not be kept.